The row step (building histograms, computing each pixel's count, and blending grey or RGB rows) runs as one set of loops for every machine. On x86-64 Linux CPUs that have AVX2, this leaves speed unused. The aim is to pick the fastest set of loops the module and the CPU can run, falling back to SSE2 or plain vector code otherwise. The output integers must be identical whichever set runs. Tests must be able to force each set so that all of them can be checked against the reference on random images at both depths.

Today the header declares the row step, equaliseRow, and the fused passes, equaliseAndBlendGreyRow and equaliseAndBlendRgbRow, as plain templates over the depth. The workspace holds histograms, lookup bins and blend tables, and there is no notion of which instruction set runs the loops. The row step test builds its own equaliseLoadedRow helper by preparing a blend at beta 0 and calling the grey blend. That works, but it does not go through any chosen build.

I want a small dispatch layer. A RowKernelBuild enum lists plain, SSE2 and AVX2. hasRowKernels(build) says whether this module and CPU can run a build, and fastestRowKernels() picks the best one. The workspace gains an int32_t kernels field, set to the fastest build by default and overwritable by a test. Per depth, a RowKernels<D> struct of function pointers covers the loaded row step, the grey blend, the RGB blend and the RGB collapse. rowKernelsOf<D>(build) returns the entries for a build. If a build is missing from this module it gives the next slower one. avx2RowKernels<D>() comes from equaliseRowAvx2.cpp and only matters where hasRowKernels(kAvx2Kernels) can be true. I am choosing function pointer tables over compiling one binary for AVX2. That way a single binary still runs on older CPUs, and the shared loop templates in rowCounts.h keep internal linkage so AVX2 code cannot leak into the SSE2 copies through the linker. I am also promoting equaliseLoadedRow into the header as a proper entry, documented as needing histograms that already hold slots 7 − R .. 7 + R. The test's private copy then goes away.

Edge cases. The kernels field starts zeroed when the workspace is created, which would mean plain. So creation probably has to set it to fastestRowKernels(), and that needs checking. A test that asks for a build this CPU lacks must either be skipped or quietly fall back. The 16-bit depth with samples above the host's maximum has to give the same counts in every build. Callers such as the preview renderer, and probably the full run, now have to route through rowKernelsOf on the workspace's build, and they slide histograms down with the window rather than reloading them.

The new test should, for each build and both depths, take random widths from 15 to 100, heights from 1 to 40, grey or RGB, every radius, and random beta, gamma and delta. It should load the histograms once and then move them row by row, compare every blended row and one plain row step with the reference, and sometimes inject out-of-range 16-bit words.